The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some wrap long calls and string literals early while others run wide. Include lists are partly unsorted, and the comment after a closing namespace is spaced differently from file to file. This makes reviews noisy, because every edit invites stray reformatting. I want all of these tests laid out in one consistent style that can be reproduced automatically, with no change at all to what any test does or checks.

The run-setup tests are written in an older hand style. `stationLine`, the `Installation` constructor and every `TEST` body open their brace on a separate line. The namespace closes with `} // namespace` and a single space. Long calls such as the `writeFile` for the event text or the final `EXPECT_EQ` on station file names are broken well short of the width used elsewhere. Several sibling test files have the same habits, but the maintenance tests already attach braces to the signature in `inodeOf` and `Harness`. So the project currently carries two conventions side by side.

I'm not fixing any behaviour here. The trouble is the inconsistency itself. Hand-formatting drifts with each author, and a reviewer can't tell a meaningful edit from a re-wrap. The real remedy is to let the formatter own the layout and apply it once across the tests. Tidying this one file by hand would just leave the drift in place for the next edit.

The target style follows from what the formatter would produce, so I accept its output rather than arguing each line. It attaches braces to the function or constructor. It puts three spaces before a trailing comment and aligns consecutive trailing comments, which is why the `// this run's only` comment now lines up with the one above it. It allows a short single-statement `for` on one line, as in the arrival-time check. It uses a wider column limit, so the `EXPECT_EQ` on file names fits on one line. Continuation lines of adjacent string literals align under the first literal. The `components` initializer in `StationLinesAndComponents` gets re-packed into aligned columns. In other files, include blocks are sorted and binary `+` breaks before the operator, which makes the `readText` call in the event-file tests look odd. I'll take that rather than hand-tune it, since a hand-tuned exception would just get undone on the next format run.

The edge cases are all about keeping semantics intact. Adjacent string literals must stay adjacent so they still concatenate into the same event text, and the `\r\n` sequences must survive untouched. The `components` table keeps the same six tuples in the same order, only on different lines. Include reordering is the one change that could in principle alter meaning. The maintenance tests now pull `DialogTestSupport.h` and `LocalDataCentre.h` first. That probably works because each header should be self-contained, but it still needs a look in case one quietly relied on an earlier include.

Nothing else has to change by hand. The same pass should cover every test file so no file is left in the old style, and the formatting rules should sit where editors and the build can find them. The other test files that change alongside this one are part of that same pass.

As for tests, no new assertion is needed, since no behaviour moves. The existing suites are the check: `LoadsEventTablesSeismogramsAndDescriptions`, `StationLinesAndComponents`, the event-file round trips and the maintenance harness should pass exactly as before. A further useful check is that running the formatter again over the result changes nothing, which shows the layout is stable rather than a one-off.